The quiz deals every turn at one fixed level, which the teacher picks from the level menu or with `--level` at start-up. A pupil who finds that level too easy or too hard stays on it until someone changes it by hand. I want a level that follows the pupil: harder after a run of right answers, easier after a wrong one. It should be offered in the level menu as „според ученика“ and at start-up as `--level auto`. Like the fixed levels, choosing it from the menu should take effect from the next turn, so the turn on screen keeps its level.

Today the level menu holds five checkable actions, one per fixed level, and the first is checked by default. Choosing one emits `levelChosen` with the level number. The model then deals the next turn at that level and leaves the turn on screen as it is. The existing form test pins all of this down, including the count of five. The model is gaining a staircase that picks each turn's level from the pupil's answers, under a level value `kAdaptiveLevel`. The form has to expose it, or the teacher can only reach it from the command line.

I'll add the adaptive entry as the last action in the menu, after a separator, because it is not one more numbered level. It should belong to the same checkable group, so picking it unchecks the fixed level and picking a fixed level later unchecks it. When triggered it emits `levelChosen` with `kAdaptiveLevel`, the same signal the fixed levels use. Anything listening, such as the statistics window showing `--level auto`, needs no separate path. The existing test's count then becomes seven: five levels, the separator and the adaptive entry.

There are edge cases. The turn on screen when the entry is chosen was dealt at a fixed level, here 3. It has to keep that level, and answering it must not feed the staircase. So after a right answer to it, the next turn starts at `Staircase::kStartLevel`, not one step above. A wrong answer at the start level then drops the next turn to 0. A form built with `kAdaptiveLevel`, the `--level auto` case, must show the entry checked from the start and deal its first turn at the start level. It must not fall back to checking the first fixed level.

The test should start the form at level 3 and find the last menu action. It checks that the action's text is „според ученика“, that it is not checked yet, and that triggering it emits `kAdaptiveLevel` and checks it. The turn on screen should still be at level 3. It then answers once right and once wrong through the radio buttons and Command1, checking the dealt level after each. A second form, built with `kAdaptiveLevel`, should show the entry already checked.